When another program deletes a preset, or replaces it (a new save can take the same ID), while the bank still shows the old slot, rename, recall and delete on that slot act on whatever now holds the ID. They should refuse, explain why, and relist the slots.

The bank only labels slots as "id:name". The main dialog passes just the ID to the store's rename, recall and delete, so the store has no way to tell whether the preset behind that ID is still the one the user saw. To catch a replacement, PresetRow needs a fourth field that records the data file's identity at listing time. On POSIX that is device, inode, size and mtime from lstat; on Windows it is size, modification time and birth time. The bank keeps the rows it shows so the dialog can hand the listed row to the store. The store compares that row against the current database row and the current file identity before it acts.

In this test file, PresetRow is built with brace initialisers of three fields. Each of these, both the fixed three-row list and the loop that pushes 30 rows, needs a fourth, empty identity string so it still initialises the new aggregate fully. What the test asserts stays the same: labels in row order, no gaps, at most 24 visible.